After a parameter write that restarts the controller, the command-line load currently just sleeps a fixed settle time and then asks for the parameter block. A controller that comes back slower than that makes the read fail, and one that comes back faster still costs the full wait. The load should instead wait for the restart actually to be sent and for the controller to come back. It should read the block as soon as the controller answers, and give up only after a bounded allowance. This keeps loads reliable without needless delay.

Today `rereadParams(int settleMs)` first runs `waitUntil` on a condition that never holds, for `settleMs`, and treats anything but a timeout as failure. Only then does it send `tavoxReadParams` through `request`, and it turns the result into an exit code with its own "parameter block" message. The caller picks `RestartSettleMs` (3000) after the torque write. `ParamReadBack::start` has a matching `settleMs` delay on the window side. So the wait is a guess that is not tied to whether the controller actually restarted.

I want the load to follow the restart itself. It should watch for the restart command going out and for the controller settling, bounded by an allowance plus the reply timeout. That watching belongs to a separate watcher object the caller owns. `DeviceSession` only needs a way to stop waiting when the watcher gives up, so `finishStep` takes an `overdue` predicate. `wait` checks it before entering the loop and again on every `stateChanged`. Its default is a lambda returning false, so `waitUntil` and the other callers keep their behaviour. The caller connects the watcher's signal to `stateChanged` so the predicate is looked at promptly.

`rereadParams` loses its settle argument and returns the `Wait` itself. It asks at once and again once a second up to the reply timeout. The failure text moves to the caller, which already needs a block message of its own. `ParamReadBack::start` drops its settle time to match, and the window's header comment changes with it. The class comment should now mention waiting for a restarted controller. Tests should pin down that `overdue` ends a `finishStep` as a timeout even before any interruption. They should also show that a reread after a restart succeeds when the controller answers early, and reports the block when it never answers.